The GUI tests can click, double-click, drag and press keys through the window system. They cannot turn the mouse wheel, and they cannot move a scroll bar's thumb part of the way down. So there is no check that a list scrolled by wheel or by thumb shows the right records and that the thumb stays where the user lets go. The tests need both gestures, done as real system input.

Today the test helpers offer systemClick, systemDoubleClick, systemDrag and key input. The list-paging test works out the thumb rectangle itself, in a private helper that fills a QStyleOptionSlider and asks the style for SC_ScrollBarSlider. It can only drag the thumb to the very top or bottom. I want the thumb lookup in the shared helpers as scrollThumb, so the paging test and any later test can use it. On top of it I add dragThumb, which takes a fraction of the groove. It puts the thumb's centre where the thumb's top would sit at that fraction of the room left (groove height minus thumb height). At 0 or 1 it drags past the end to the bar's edge, the way a hand does. The moves go through systemDrag, so they arrive as real input.

For the wheel I do not build a QWheelEvent and send it to the widget, because that skips the route that real input takes. Instead I call QWindowSystemInterface::handleWheelEvent. Its header is not installed but the function is exported, so I declare it myself. Each notch is an angle delta of 120 and events are processed after each notch. The header only needs a forward declaration of QScrollBar and the QRect include. A test should pin down that a thumb dragged to 0.25, 0.5 and 0.75 shows records near that part of the file and that the bar's value stays near that fraction.